Saving a project turns every picture (the source, the before and after results, the stencil and each checked channel) into a complete BMP file in memory before writing it to disk. For large pictures that briefly needs a second full copy of each picture, which can exhaust memory on big jobs. Saving should write each file straight from the picture's own rows instead. The files on disk must stay exactly what they are today, byte for byte, at every row padding, with the padding written as zeros.

Today `encodeBmp` works out the file size, allocates a vector of that full size, writes the header and copies every row bottom-up into it, leaving each row's padding zero. The save path probably hands that vector to the disk writer. The vector is the whole picture again, so every large save costs twice the picture's memory. I want to split the file into pieces: the header, then each row's pixel bytes taken directly from the picture, then its padding from a shared block of zeros. The writer can emit these pieces in order. `encodeBmp` keeps its behaviour, and I share the size check and header writing between it and the pieces so the two cannot drift apart.

The tricky part is padding. An `RgbImage` row has its own stride, and the bytes past `3 * width` in that stride are not guaranteed to be zero. So the pieces must use only the pixel bytes of each row, never the whole stride, and must write the padding from zeros. Widths 1, 2, 3 and 4 cover every padding amount, including none. A width of zero needs care too, because there are no row bytes to point at.

At the save level, the test should pin down that each file on disk equals `encodeBmp` of the same picture, at widths 1 to 4. That covers `_Source.bmp` (encoded without a dpi), `_Result0.bmp`, `RESULT.bmp` and `Stencil.bmp` at the output dpi, and every checked channel file. I make the source picture a different size from the others so its padding differs. I also require at least two checked channels so the channel path is really exercised. Because `saveProject` is given a `FakeFileSystem`, the test runs against the fake disk.